Several dialogs and the main window have drifted from the project's formatting rules: some tooltip calls run well past the column limit, a few wrapped expressions and one constant's continuation lines use layouts the formatter would not produce, and one include sits out of alphabetical order. Running the formatter over these files therefore shows noise, and a format check would flag them. I want the picture dialog and its neighbours brought back in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable changes.

In the picture dialog, the filter string kPictureFilter continues its two literal lines under TrMark with a smaller indent than the formatter gives continuation arguments. In BuildSlot, the tooltip for Cmd_Stretch is one line that runs past the column limit. The cmd_Doki tooltip puts a conditional inside Text with the `:` branch aligned under the `?`, and the first branch overflows. None of this is a logic fault. It is only layout that the formatter would rewrite, so the file fails a format check.

My approach is to apply what the formatter would produce and not hand-tune my own style. That keeps the result stable under later formatter runs. So the filter literals get the deeper continuation indent. The Cmd_Stretch tooltip argument moves to its own line after setToolTip(. For cmd_Doki, the condition `s == 0` stays right after Text(, and each `?` and `:` branch goes on its own deeper-indented line. The strings, the translation context "Fennix_Pic", and the order of the arguments must stay exactly the same. These are translation keys, and any change to a literal would break a catalogue lookup. I also have to keep the two filter literals adjacent so they still concatenate into one string.

The same pass covers the sibling files. In the AVI dialog, the Cmd_Avi_Save tooltip gets wrapped. The run-options dialog gets a re-wrapped std::clamp expression and a split of its long spnFrames tooltip. In the main window, the cancel tooltip and the setShortcuts initializer list are rewrapped, and the PointerStatusText assignment moves to the formatter's preferred break. The model/PointerStatus.h include moves into sorted position. Reordering that include is harmless only if headers don't depend on include order, which is probably true here.

There is no behaviour to test. The check that matters is that the formatter in check mode reports these files as clean, and that the project still builds. A quick look at the tooltips in the picture dialog confirms the text is unchanged. Any string-extraction tooling should show identical keys for the touched translation strings.